Saving a document can go wrong when things change beside it mid-save. Two saves of the same document by this program can run at once and interleave their markers, temporary files and backups. A marker beside the document is judged by its state and read again later by name, so what becomes the backup may not be what was judged. A file others may write is still accepted as one a save made. A backup can be written over a file that merely has one name. Saves of one document should take turns, waiting a while and then failing with a clear, translated message. What a save copies should be exactly what it checked.

Today the old version moves through files named by path. `copyToTemp` opens its source by name and `pour`s it into a fresh temp file. `copyOver` uses `openPair` to open both ends and pours one into the other. The caller decides beforehand which marker holds the previous version, from an lstat and a trial open. Between that judgement and the copy, the name can come to hold a different file. Nothing stops a second save of the same document from running alongside, either. Each save locks only the files it creates, never the document.

I want each save to read a version once, through a single open, and then carry those bytes. So the copy helpers take a `QByteArray`. `writeTemp` and `writeOver` pour bytes in `chunkSize` pieces through `pourInto`. `readFrom` reads with pread from an offset on an already open fd, and `readFile` opens without following links. With those, the marker code can fstat the same fd it reads and check the inode against what it saw. `copyOver` remains, as a read followed by a write. I considered keeping `pour` and passing an fd around instead. But the marker now carries a header that has to be compared against what is expected, so the whole contents are needed in memory anyway.

To make saves take turns, I lock the document itself in `Locks::holdDocument`. It opens read-only, or write-only if reading is denied, because a writer may lack the right to read. It then tries a non-blocking flock. flock cannot wait for a bounded time, so I poll every 20 ms until `busyWaitMilliseconds()` has passed, then set `errBusy`. After getting the lock, I check that the name still refers to the same dev and inode: a save that held the lock may have renamed a new file into place. If it changed, I retry, up to 100 times. If flock fails with something other than EWOULDBLOCK or EINTR, the file system has no locks, so I keep the fd and proceed. `systemError` needs a message for `errBusy`: "egy másik mentés éppen írja ezt a fájlt; próbálja újra később". It goes through `QCoreApplication::translate`, like the other messages.

Trust in files beside the document gets tighter. `madeByAWriterOf` now refuses a file that others may write unless the document is world-writable. It also refuses a group-writable one unless the document is world-writable, or its group can write and the file shares that group. The file's holder no longer counts as a member of the document's group just because the file carries that group. A file takes a shared folder's group regardless of who made it. So `memberOf` presumes membership only for the document's owner in the file's group, and its `presumed` argument defaults to false. `writeOver` with `mustFit` now requires `madeByAWriterOf` as well as `fitsAsBackupOf`, which also keeps the single-name and regular-file checks.

Placing a backup should not replace something that appeared under the name in the meantime. `sysRenameNew` uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it lstats the target, fails with EEXIST if anything is there, and otherwise renames. Callers in the backup code probably switch to it; that still needs a look. The marker, previous-version and settle code change alongside to work from bytes.

Tests should pin down several cases:
- A second save waiting and then failing with `errBusy` and its message.
- A document swapped while its lock was held being reopened rather than used.
- A world-writable or hard-linked file beside the document being refused as a save's own, and refused for `writeOver`.
- `sysRenameNew` failing with EEXIST when the name is taken.
- An unknown user's file not being presumed a group member.